The replace-file test suite skips every test when it runs as a normal user, or when neither /tmp nor /var/tmp supports user extended attributes. As a result most CI and developer runs check nothing. Tests that need neither root nor xattrs should run everywhere. Only the cases that truly need another owner or user xattrs should be skipped, and each skip should give its own reason.

Right now `initTestCase` checks `::geteuid() != 0` and an empty result from `UserXattrCapableRoot()`, and calls QSKIP if either is true. A skip in `initTestCase` skips the whole class, so the tests that only write files, take locks or handle stale leftovers never run unprivileged. I want to move each precondition down to the test that actually depends on it. `initTestCase` should always create the temporary directory. When no xattr-capable root exists, it falls back to `QDir::tempPath()`. The existing `QVERIFY`s on `isValid()` and the `chmod` to 0755 stay as they are.

The data-driven test, where savers run as other users and xattrs must survive, does its root and xattr checks after the QFETCHes. That way each row skips on its own with a clear message. In the test that chowns `foreign` to OWNER/GROUP, I put the root check just before the `chown`. The earlier setup, locking `holder` and writing `stale` and `foreign`, still runs for non-root users. Other tests in the class may also depend on xattrs or root and probably need the same guard, so I'll look through them. A plain-user run should now report real passes for the unprivileged tests and named skips for the rest.